The house plan screen (Menu_GlobHome) has had its menus reworked so that nothing covers the pad pointer, and that shifts the menu ids the existing drag test relies on. The test still looks for the baby and the romper room under their old ids, so it now checks the wrong menus. It also only proves one room of the plan. The tests should follow the screen as it now stands. They should also check that every button of the plan sits on the 640x480 screen without overlapping another, and that every room accepts the dragged baby while no other room does.

The current drag test enters Menu_GlobHome, waits three frames, and works with fixed menu ids. The baby is 10 and the romper room is 13. It checks that 11, 12, 14 and 15 do not reach AI_MENUPLACEHOLDERTARGET_DROPPEDIN. After the rework of the level file, the baby is menu 8 and the romper room is menu 11, so every id drops by two. That is probably because two menus that used to come before them now come later, likely the pointer and its hider, so that no menu listed after the pointer draws over it. The new datalint case names Menu_13 as the pointer in this file, which fits that guess. I'll confirm it against the level file before relying on it. Either way, the ids become 8 and 11, with 9, 10, 12 and 13 as the other places, and the rest of that test stays as it is.

That fix alone leaves the test as fragile as before. It pins one room and one drag offset, and says nothing about whether the other four places take the baby, or about whether the reordered layout still makes sense on screen. I want a second test that finds the plan's buttons from the live actor pool instead of from hard-coded ids. Pool()->ForEach visits every actor. I keep the ones that Menu_Cast accepts and that have a template whose bhv is either AiMenuPlaceHolderTarget (the places the baby can be dropped on) or ActionButton+OnChange (the rooms and the status button). I record each one's rectangle from GetScreenRect, taking the min and max of the corner pairs so a flipped rectangle still compares correctly. I also keep the ids of the targets, because each drag needs the screen entered fresh, and a Menu pointer would not survive re-entry.

Counting makes the layout claim concrete. The test asserts eleven buttons (five rooms, the status, five places) and exactly five targets. It uses ASSERT, not EXPECT, because the loops that follow are meaningless on the wrong set. Each rectangle must have positive width and height and lie within -320..320 by -240..240. Every pair is tested for overlap with strict inequalities, so rectangles that only share an edge are allowed and only a shared pixel fails. SCOPED_TRACE carries the menu name, and the failure message names the menu it overlaps, so a bad layout points straight at both menus.

For the drags, the baby stays a fixed id (8), since the placeholder filter does not pick it up. For each target, I re-enter the screen, wait three frames, and assert the target exists. I then drag from the baby's current place to five pixels past the target's place, the same kind of offset the original test uses to show snapping. After two frames the baby should sit exactly at the target's place. Across all targets, the dropped-in state must hold for that target and no other, compared as a single boolean per target so a missing drop and a wrong extra drop both show up.

One edge case is that Place returns the menu's position, not its rectangle centre. A five-pixel offset is fine as long as the places are larger than that, and the size checks guarantee at least a nonzero extent. I'll keep an eye on that if a place turns out very small. Another is that re-entering the level must reset the placeholder states, or later iterations would see earlier drops. The exact-equality check would catch that rather than hide it.

Outside this file, the datalint rule that forbids menus covering the pointer, and the registry work that lets behaviours be unregistered, come with this. They have their own tests, so nothing more is needed here beyond keeping the ids in step with the reordered level.